The channel blocks that panels hold cannot show the light-yellow "edited" highlight on their own set-point fields, because that highlighting is only reachable from inside the panel class. A TEC block's set-point field should get the same highlight as panel fields when it differs from the instrument's set point.

Today the panel base class declares SetEdited as a protected static helper. It applies the light-yellow highlight when a set-point field differs from what the instrument holds. Only the panel and its subclasses can call it. Channel blocks such as CTecBlock are separate widgets held by a panel, and they own and paint their own set-point edits, so they cannot reach the helper. I could duplicate the styling in each block, or route every highlight through the owning panel. Both would scatter the same look across several places. Since the helper is static and uses no panel state, the simplest fix is to make it public and keep one definition of the colour.

Nothing about its behaviour changes. Only its access and its comment move, and the comment should say why it is public. The blocks then need to call it wherever they compare entry against the cached set point. A test on the TEC panel should pin this down. Retyping the current set point should send nothing and leave the field unhighlighted, while a differing value should highlight it until it is applied.